The arithmetic sources and the widget code around them follow no single layout. One-line functions are sometimes spread over four lines and sometimes not, and switch cases put their single return on its own line in some places but not others. I want the whole project in one consistent style: short bodies and short case arms kept on one line, long lines broken the same way everywhere. Reviews and diffs should then show only real changes. Behaviour must not change.

Today ScaleFactor puts a single return statement between braces on separate lines. ApplyOperator writes each of OperatorAdd, OperatorSubtract, OperatorMultiply and default as a label followed by an indented return on the next line. The percent, tax and memory helpers and several Qt widget files share this pattern, so the mismatch is probably not limited to this file. Hand-tidying one function at a time would drift again. I would rather apply the project's formatter rules across every file in one pass: short functions and short case labels allowed on a single line, and the column limit deciding where long expressions break. Doing that one file at a time would leave the codebase half converted.

This must be purely whitespace. The OperatorDivide block has more than one statement, so it keeps its braces and its multi-line body. That includes the zero-entry nullopt return and the scaled-double division. The default arm still returns entry. Nothing about ExactDecimal rounding changes. No new test is needed. The existing arithmetic and percent tests should pass untouched, and a formatter check in the build would pin the layout down from here on.